When the disk fills up while an archive is being written, the user gets an error naming whatever file hit the limit: a temporary work file or a part of a multi-part archive. Sometimes they get a plain file error instead. The message should always say the disk is full and name the archive the user asked for. This should hold when adding to a new archive, adding to an existing one, or deleting from one.

Today `TRun::Run` catches a `platform::FileError`, calls `Fail()` to clean up, and hands the error to `RaiseFileError`. A write that runs out of space therefore comes back as a generic file error tied to the path that failed. That path is usually the new archive under its work name. Some lower layer probably also throws `ENotEnoughRoom` itself. In that case it falls straight through `Run` carrying the name of whatever file it was writing. Either way the user sees a name they never gave.

I'll add a small helper in an anonymous namespace that builds `ENotEnoughRoom` from `ZipEngineText(204)`, ": " and `zipName`. In the `FileError` handler, ENOSPC, EFBIG and EDQUOT turn into that error after `Fail()`. Any other `FileError` still goes through `RaiseFileError`. An `ENotEnoughRoom` arriving from below gets its own catch: `Fail()`, then rethrow with the archive's name. It has to sit before the broader handlers. Translating here in `Run`, rather than at every write site, keeps a single place that knows the user's archive name.

The test should fake a disk that allows only a little room and one that allows part of the run. It should cover a new archive, adding to an existing one, and deleting. It should check the exact message, that an existing archive is byte-for-byte unchanged, and that a new archive does not exist.